Running out of memory inside the engine currently surfaces in more than one form. The chunk allocator throws std::bad_alloc while the rest of the engine reports CMemoryException*. Callers should have to catch and translate a single out-of-memory kind. The chunk allocator's header should document that kind, and its usage example should be complete and correct.

Today CChunkMemAlloc::Create throws std::bad_alloc in two cases: when count * size plus the header would exceed SIZE_MAX, and when the plain array new fails. Its header comment promises std::bad_alloc as well. The engine's convention, laid out in the exception table, is that every out-of-memory leaves as CMemoryException*. So list chunks are an exception to the rule, and a handler that only catches CException* misses them. The fix in the implementation is to call AfxThrowMemoryException() for the overflow check and to allocate with new (std::nothrow), checking for nullptr. I prefer that over wrapping the call in WithMemoryException. Nothing else in Create can throw, so a direct check is simpler.

This header comment then has to say that Create throws CMemoryException* and that the impossible-size case counts too. The example still uses a vague Node type, leaves an ellipsis, and guards the free with "if (chain)". I'm making it concrete by defining tag_NODE, writing a value, and freeing the chain directly, since Create has just made it non-null. A test should force the failed-allocation path (a huge count and size whose product no allocation can satisfy) and check that a CMemoryException* is caught rather than std::bad_alloc.